Exporting or printing a large report is slow, and the PDF files it writes are much bigger than the content warrants. Every text, line and rectangle on a page re-sends its font and pen to the painter, even when they match the previous element. Each of those changes becomes drawing operators in the PDF. The same pen and font are repeated thousands of times on long tabular reports. I want exported pages to look exactly as they do today, pixel for pixel and in the same drawing order, but with the redundant state changes gone so files shrink and rendering gets faster.

Today `paintPage` scales the painter and walks `page.elements`. For each Text element, `paintText` calls `p.setFont(reportQFont(e.font))` and `p.setPen(...)` unconditionally. Each Line gets `p.setPen(penFor(e, minPen))` followed by a single `drawLine`. Each Rect sets the pen and also sets `Qt::NoBrush` again, although the brush was already cleared once before the loop and `fillRect` does not touch the brush. On screen this only costs a little time. On a PDF paint device every `setFont` and `setPen` probably turns into graphics-state operators in the content stream. On a report with hundreds of rows in one font and dozens of grid lines in one colour, most of the stream ends up restating state that has not changed.

My plan is a small state holder next to the painter. It remembers the last font spec and the last pen it applied, and only forwards a call when the new value differs. For the font I keep a pointer to the `FontSpec` and compare by value. The pointer targets an element that stays alive for the whole `paintPage` call, so that is fine. For the pen I keep a `QPen` copy and use `QPen` equality. `minPen` moves into the same holder so line and rect code both read it from one place. The alternative is to compare against `p.font()` and `p.pen()` on the painter. That would mean building a `QFont` from `reportQFont` for every element and relying on `QFont` equality, and I would rather compare our own specs cheaply.

There is one trap. When a text line is clipped, `paintText` ends with `p.restore()`, which brings the painter back to whatever was saved before the clip. The font and pen the holder remembers may no longer be the live ones. So after that restore I reset the cache, clearing the font pointer and the pen flag. The next element then sets its state for real.

For lines I go one step further. Consecutive Line elements with the same `penWidth` and `color` are collected into a reused `std::vector<QLineF>` and sent with one `drawLines` call. Grouping only neighbouring elements keeps the painting order identical, so a line never jumps over a text or rect it was meant to sit under or over. Before relying on this I need to check that `penFor` depends only on width, colour and `minPen`. If it reads anything else from the element, such as a dash style, the grouping condition has to include that too.

Other edge cases: a page with no elements never sets a pen, which is harmless. A page that is all lines in one style becomes a single call. The outer `p.save()` in `paintPage` presumably has a matching restore after the loop, so the cached state never leaks to the next page. Each page starts with a fresh holder anyway.

A test should render a page to an image before and after and require identical pixels, including a clipped text followed by unclipped text in the same font and colour, to catch a stale cache. It should also pin down the mixed order line, text, line, so that the two lines are not merged across the text. Checking that the PDF for a repetitive page gets smaller would be a useful extra assertion.